A long SOUND statement freezes the program for the whole tone: Break does nothing and closing the window goes unanswered until the tone finishes. Break and window close should end a tone of any length within a few milliseconds, and programs should keep their timing.

Right now the `Sound` interface has a single `Tone(hertz, ms)` that blocks for the tone's duration. `SystemSound::Tone` ignores the pitch and just calls `sleep_for`, so nobody serves the event pump while the sleep runs. That is why Break and close go unanswered until the sleep returns. The cause is that the backend owns the wait. A shorter sleep inside the backend would not help, because it still has no way to reach the pump. So I split the call into `StartTone`, which returns at once, and `StopTone`. SOUND then does the waiting itself and serves the pump meanwhile.

In this class there is no tone generator, so both methods become empty inline bodies. The silent tone still takes its full time through SOUND's wait. `Beep` stays as it is, and the out-of-line `Tone` definition goes away. Other `Sound` implementations, and SOUND itself, probably need the same split. A test should check three things: Break during a long tone returns promptly, a tone cut short is stopped, and an uninterrupted tone still takes its full length.